The shaded preview window (F3) can't be closed from the keyboard while it has focus, unlike most small tool windows. Ctrl+W pressed in the preview should close just the preview and leave the editor and its points alone. Esc in the preview should keep its editor meaning. The shortcut list and the preview tooltip should mention Ctrl+W. The G grab entry should also say that switching away puts the point back.

Right now the F3 entry in MakeList only says "Open or close the shaded preview window." It carries no action, so F3 is probably handled elsewhere. PreviewWindow::keyPressEvent reacts only to R and Home and passes every other key to QWidget. I'll add a Ctrl+W check there that calls close(). I won't register Ctrl+W as a shortcut entry in the list, because those entries act on the Form1 editor, and Ctrl+W must not close the editor window. In the help list I'll put it as a clause of the F3 entry, "in it, Ctrl+W closes it too", so it reads as a preview-only key. The tooltip should also list Ctrl+W next to the orbit, zoom and reset hints.

While I'm in the list, the G entry says the grabbed point goes back on Esc, a right click or leaving the window. It should also say "switching away", and I still need to confirm the grab really cancels when the application loses activation. The test should open the preview and activate it. An Esc there should leave the preview open while clearing the selection (SelectedPoint going to 0). A Ctrl+W should then close the preview, with the form still visible and the point count unchanged.